Text inside pre-formatted blocks loses its layout. Runs of blanks and tabs are treated like ordinary whitespace, and line ends do not come through as line breaks. Pre-formatted content should keep every character as written, and each line end should start a new line, so code and ASCII layouts render correctly.

Today `DoText` runs one loop for all text. That loop treats space, CR, TAB and LF as whitespace separators, which is what flattens pre-formatted content. `NextToken` sends `<` to `DoTag` and everything at or above 9 to `DoText`, so a CR never becomes its own token. I plan to have the parser set a `PreMode` flag on the tokenizer while it is inside pre-formatted content. When the flag is on, `DoText` takes a separate early path. It adds characters to `pending` as they are. It stops at `<`, at CR, or at anything below 9. It still routes `&` through `DecodeTextReference`, then calls `FlushPending` and returns. A separate loop is cleaner than threading conditions through the existing whitespace branches and their `PreScan` handling.

`NextToken` then turns a CR seen in pre mode into `EolSy`, so consecutive CRs give consecutive line ends and blank lines survive. LF is at least 9, so it would land in the text. I probably need to confirm that line ends reach the tokenizer as CR. Tests should check that blanks and tabs are kept, that each CR produces one `EolSy`, that entities are decoded, and that a tag ends the text run.